Two places decide whether a path lies on a mount point, and they disagree. The mount-table lookup and the system-area filter do not ignore a trailing "/" or treat an empty mount point as holding nothing, while the reactivated-drive check does. One shared rule should apply everywhere.

Today each file keeps a private `liesUnder`. The one next to `liesInReactivatedDrive` returns false for an empty mount point and chops one trailing slash, except from a bare "/". The one used by `inSystemArea` and `SystemVolumes::volumeFor` does neither. That means an empty mount point there matches the empty path and every absolute path, and a mount point like "/media/x/" does not even match "/media/x" itself. I'm moving the more careful version into the shared file beside `volumeTag` and declaring it in the header, so both callers use one definition. Copying the fix into the second file would let the two drift apart again.

The mount point is taken by value so it can be chopped without touching the caller's string. Tests should cover these cases. "/" holds every absolute path. "/foo/" behaves like "/foo". "/foobar" does not lie under "/foo". The mount point itself counts as lying under it. An empty mount point holds nothing.